When nothing holds the focus, UP and DOWN do not behave like plain scrolling. This happens after RIGHT has moved the view past the links, and on a page that opens with text and has no focused control. The keys can hand the focus to a link far above or far below the screen, and the fire key then opens a page the user never saw. With nothing focused, UP and DOWN should move the view by 30 px. A control should take the focus only if it is drawn, or is brought into view by that step. This must hold on plain pages and on tab pages alike.

The end-to-end focus test builds each page from links Z and A, then the shared text, then link B. Every script begins with two DOWN presses to move the focus onto A. A row then runs its keys, takes a screenshot and presses enter, and lists the queries the server should see. A single bool, `tabbed`, wraps the same links in the first page of a tab body. So the test can only start with a link focused at the top. It cannot describe a page that opens with text and has nothing focused at all.

The bug sits in container navigation. With no focused item, `navigateDown` and `navigateUp` fall back to shifting the focus to the next focusable control, wherever it is. That control can be Z or A above the view after RIGHT, or B below the text on an article. Enter then fires it. The fix lives in the container. Before either direction moves, I mark the container as scrolled away from its focus whenever it holds nothing, is not a view, and has a real scroll height. From then on, the step-scroll path only hands the focus to a control that comes into view. On tab bodies, the inner page the view was paged over holds no focus. It has to be the one that picks up a control coming into view, not the outer holder, so the step-scroll path chooses that inner container as the taker.

For this test I need a third kind of body. `tabbed` and "article" exclude each other, so a second bool would allow a meaningless pair. I replace the bool with a small enum, `Body`, with Links as the default, TabLinks, and Article. Existing rows keep their meaning by passing TabLinks where they passed true. For Article, the leading Z and A links are dropped and the script skips the two opening DOWN presses, so the page starts unfocused at the top. Only TabLinks uses the tab-body document. Both the plain and the article bodies go through `page`.

The new rows all expect no hits, because enter must reach no link. These rows are right-down, right-up, tabright-up, tabright-down, article-up, and article-downs-up. The last one presses DOWN five times and then UP. It checks that UP after several steps only moves the view back, rather than jumping to B. It also checks that DOWN never lands on B unless B is really drawn by then. I keep the screenshot per row, so a failure shows where the view ended up.

The edge cases are the top of the page, where UP has nowhere to go and must not wrap or jump down, and a tab page whose outer holder still remembers an earlier focus. A related case is a focused control hiding itself. The focus should go to the nearest control still drawn, or to none, and the scroll offset should stay where it is rather than jumping to a link far above. That case belongs in the container unit tests, beside the own-focus-action variant of the hidden-control test.

At the unit level I pin down the same rules. On a 300 px non-focusable box followed by a focusable one, UP at the top returns false and leaves the offset at 0. DOWN scrolls by 30 px. After two DOWNs and one UP the offset is back at −30 with the focused index still −1. Continued DOWN presses still reach the lower box at the expected offset.